The CalDAV account class lives among the app-level code and in the top-level Velmora namespace. Yet it belongs wholly to sync: it discovers calendars, stores the account and hands targets to the sync engine. As a result, every mention of engine, client, report and calendar types inside it has to be written with a Sync:: prefix. I want the account to sit with the rest of the sync code, under the Sync directory and in the Velmora::Sync namespace. Code that includes or names it should reach it there. Its behaviour should stay exactly as it is.

Right now SyncAccount is declared in Velmora/App/SyncAccount.h and defined in namespace Velmora. Almost everything it touches comes from the sync layer: the SyncEngine reference, the CalDavClient member, the Discovery it keeps in m_found, CalendarInfo, SyncTarget, SyncReport, CreatedCalendar, CalDavError and SyncEngine::maxChoresDefault. So the source carries Sync:: on nearly every line. That covers the constructor signature, the connects to runningChanged and finished, the lambdas passed to discover and createCalendar, and the matching in setUp that calls CalDavClient::sameResource. The class is really part of sync and should live with it.

I will move the header to Velmora/Sync and put both files in namespace Velmora::Sync, then drop the Sync:: qualifiers, since they now resolve from the enclosing namespace. I could have kept the class in App and added a using-declaration for the sync namespace. That would only hide the mismatch, and it would put a using into a header, where it leaks. A real move keeps the layering honest.

PasswordStore is the one forward-declared dependency that stays outside. It comes from Velmora/Platform and lives in Velmora, not in Velmora::Sync. In the header, the forward declaration of PasswordStore therefore has to stay in a plain namespace Velmora block. The SyncEngine and SyncReport forward declarations go into the new Velmora::Sync block. In the .cpp, the unqualified PasswordStore still resolves through the enclosing Velmora namespace, so nothing more is needed there. The anonymous namespace with its count helper simply moves inside the new namespace.

The tr() calls deserve thought. Qt's translation context is taken from the class's qualified name. If SyncAccount is a Q_OBJECT, which it probably is since it emits statusChanged and connects slots, its context becomes Velmora::Sync::SyncAccount. Existing translations of strings like "The server sends you on to another address…" or the "%n item(s) outside the calendar ignored" plural would then stop matching until the catalogues are regenerated. The translation files probably need a fresh lupdate pass, and I need to check that. The same applies to anything registering the type for QML: if the registration spells out the namespace, it has to change too.

Outside this file, every include of "Velmora/App/SyncAccount.h" has to point to the new path. Every reference to Velmora::SyncAccount must become Velmora::Sync::SyncAccount. The build lists have to move the source and header into the sync target. I'll grep for SyncAccount across the app, the tests and the command-line tool that prints --sync-account output. If the sync library is a separate target, it must not end up depending back on the app. Clock and PasswordStore are from Platform, so that seems fine, but the link order needs a look.

No behaviour should change, so the existing SyncAccount tests should pass once their includes and namespaces are updated. They should still check the same things. handOver clears the engine target when the account isn't connected or has no password. syncOnce skips a run already under way. setUp matches a collection by address, by display name or by the last path segment. detailsText reports over-limit tasks using maxChoresDefault. A compile check that the header still builds on its own, with only its forward declarations, would catch a misplaced PasswordStore declaration.